The controller's read accessors are named inconsistently. Some are bare nouns, such as CurrentCircle(), History(), Registry(), Guard() and DialogOwner(). Others carry a Get prefix, such as GetCircleColor() and GetPageCutCircleId(). Test helpers mix casing too, for example a lowercase path() and view(). This makes the API harder to guess and to read. The request is to give every plain accessor the same Get-prefixed PascalCase style, so callers see one convention. The tests must keep checking exactly the same behaviour under the new names, including the list-window tests that check the current circle after keyboard moves.

At present the list-window tests read the controller's current circle through CurrentCircle(). They check it after Down on the last row of a block, after Up on the first row, and after focus changes, refills and sorts. Other members on the same controller already use a Get prefix, such as GetCircleColor and GetPageCutCircleId. So a reader has to remember which accessors have the prefix and which don't. That inconsistency is the whole problem. No behaviour is wrong.

I'm choosing to make the bare-noun accessors match the existing Get style, not the reverse. The Get-prefixed members look like the majority, and stripping Get from them would touch far more call sites. I'm also keeping each rename a pure rename: no change to the return type or constness. The tests compare fields like .id directly, and LocationTest copies the result into a CircleRecord, so whatever the accessor returns today has to keep working. Keeping the old names as deprecated aliases would leave two spellings, which is exactly what we want to end. So I'm replacing them outright.

The same sweep covers Registry, Guard, History and DialogOwner on the controller. In the test helpers, a lowercase path() on the temp dir becomes Path(), and view() in the detail test fixture becomes View(). The declarations and every call site in the sources and tests need updating. The compiler will flag any I miss, since the old names disappear. I also need to check production code that calls CurrentCircle() or History() inside the views, not just the tests. One wrinkle: a fixture method named View() could clash with a type or member called View. I should check that DetailTest has no such name in scope. Another is line length. A longer name like GetHistory().Entries() inside an EXPECT_EQ pushes some lines past the formatter's limit, so they need rewrapping.

In this file the edits are mechanical. Each CurrentCircle() read becomes GetCurrentCircle(), and the expected ids stay as they are. Those are 112 for the first row's circle after stepping to the next block, 135 when Down on the last block of the last day does nothing, 134 after Up, and 131 kept across the focus change, refill and header-click sort. The final check still compares against Row(0)'s circleId after the Down key.

On testing, there is nothing new to pin down. The existing assertions already cover the behaviour, and they must pass unchanged in meaning. The real check is that the whole test suite compiles against the renamed API and every expectation, including the NeutralTest cases with no init and with a refused init, still holds.